Building a TString from a wide text and a count costs more than it should. It goes through the general setters, which are exported calls and also release a buffer that does not exist yet for a new object. This construction should be cheaper, with the same contents and length as today.

The constructor taking a text and a count starts with buffer_ null and length_ zero, then hands the work to setDataCopy(), which in turn calls setData(). Both are exported functions, so the compiler cannot see through them. They are also written for an object that may already own a buffer, so they release whatever buffer_ holds, which here is nothing. This is probably a hot path for callers like the logger. I could inline the setters or add a private shortcut for them. It seems simpler to let this one constructor fill its own buffer with the detail helpers the setters probably use: countOf for the length, newTextBuffer, and copyCountedText. It then writes the terminator and stores buffer_ and length_ itself.

The copy runs only when the length is above zero. The terminator is written in every case, so an empty result still gets a valid zero-length buffer. I need to check that newTextBuffer leaves room for that terminator, and that countOf and copyCountedText handle a count meaning "up to the terminator" the way setDataCopy does. A test should compare contents and length against the old results for empty, partial-count and whole-text inputs.